The import fuzzer drives each import descriptor directly, but it never goes through the command-line import path. So bugs in how the command line parses import options, or how it funnels files into its one collector, go unexercised. I want the fuzzer to also run its file batches through the command line with every import option at once. It should report when the command line claims success even though import errors were raised.

Today parentMain walks the KINDS list and, for each kind, splits the shuffled file order into batches of batchSize, making one Job per batch. importAll then dispatches on j.kind. The "all" kind pushes every descriptor over the same files into one database. None of the kinds builds an argument list and hands it to CommandLine::parse and CommandLine::execute, so that code path goes untested. I am adding a "cli" kind alongside KINDS rather than into it, probably because other loops treat KINDS as the set of direct descriptors. In importAll the new kind builds args starting with "rozi". For each option in CommandLine::importKinds, except 'v' (it shares the -k descriptor), it appends "-option" followed by all of j.files. It then fills a CommandLine::Host with mainwin and lists and executes the result.

The interesting oracle is consistency. I record shell->errors.size() before the run. If r.ok is true but the error count grew, that is a CLI-OK-AFTER-ERRORS finding. A test should pin down three things: success with no new errors produces no finding, a failing import makes r.ok false, and the 'v' option is never emitted.